The SPC700's read of a CPU port ($F4-$F7) is written out twice, once in the SPC core's fast read path and once in the APU's register decode, and each copy reports to the audio trace on its own. They can drift apart. Both paths should share one definition, so a port read always returns the same byte and is traced the same way.

Today `rd` in the SPC core handles $F4-$F7 itself. It reads `apu->inputPorts[port]`, calls `audio_trace_on_spc_port_read` and returns the byte, and it includes the trace header only for that. `apu_cpuRead` has its own case for $F4-$F7 that does the same thing. Both copies have to stay identical. The fast path's comment already says it reports a port read to the trace "as the APU's own decode does", which is a sign the duplication is fragile. I'll put the read next to `apu_plain_read` in the APU header as an inline function that takes the port index 0-3, reads `inputPorts` and notes the read in the trace. The header then needs the trace include, and the SPC file can drop its own. Inline keeps the polling loop's fast path as cheap as it is now.

Both callers still pass an in-range index: `rd` checks `port < 4`, and the switch only reaches this case for $F4-$F7. $F8/$F9 read `inputPorts[4]`/`[5]` and stay untraced. A test should check that a read through either path returns the CPU-written byte and records exactly one trace event with the right port number.